The SOAP layer can only declare string, double and boolean values, and every operation must return one of them. Services need 32-bit integer parameters and results, and operations that return nothing. Clients should get the standard SOAP faults:

- a header block addressed to this node that is marked must-understand should fail with MustUnderstand, not be silently ignored;
- an envelope in no SOAP namespace should fail with VersionMismatch, not a generic client fault.

Browsing the endpoint should also show a small, valid HTML page. It should list each operation with its description and link to the WSDL.

Today the `Type` enum knows only String, Double and Boolean. `ReadValue` trims the element text and parses one of those. `TypeName` and `ValueText` switch over the same three. `ParseRequest` checks that the root is named Envelope and that its namespace agrees with the version the content type asks for. A bare `<Envelope/>` therefore falls into the "namespace does not match" client fault. I see nothing that looks at Header blocks, so a must-understand header probably goes unnoticed. The malformed-request table has to drop its bare-Envelope row, because that case now becomes a VersionMismatch. A SOAP 1.2 envelope sent as `text/xml` keeps its mismatch fault, since it is a known namespace in the wrong form.

For integers I want a parser that follows xs:int exactly:
- an optional sign, then decimal digits, after the usual trim;
- no leading spaces inside the sign, no hex, no exponent, no decimal point.

`strtol` would accept too much. It skips leading whitespace and reads a partial prefix, and with base 0 it also takes hex. A small loop into an int64 is clearer. I stop accumulating once the value passes 2147483648, so `-2147483648` still fits after negation. Then I reject anything above `INT32_MAX`. A bad value becomes "Parameter a is not an int." as an invalid-argument client fault. `Value` gains an `integer` field and an `Int` factory, and `TypeName` maps Int to `s:int`.

For operations without a result I add a None type and a `Nothing` value. The response element is emitted empty, with no Result child. The WSDL describes it as an empty complexType. The switches in `TypeName` and `ValueText` get explicit None cases so the compiler stays quiet.

For headers, I only count attributes in the envelope's own namespace. A `mustUnderstand` without that prefix is just application data. In 1.1, "1" means must. In 1.2, "1" or "true" means must. A 1.1 actor other than "next" means the block is for another node. A 1.2 role other than next or ultimateReceiver is skipped, and that includes the none role. `ServiceFault` needs:
- a code field, to carry MustUnderstand or VersionMismatch in place of client or server;
- the header's namespace and local name, so the 1.2 fault can emit a NotUnderstood header block with a qname.

An envelope whose namespace belongs to no SOAP version raises VersionMismatch, answered in whichever form the content type asked for.

The service page is plain HTML. It has a link to the WSDL address, a dl of operation names and descriptions, and the service description, all escaped. The fuzz target should gain an int-parameter, no-result operation so the new parsing paths get fuzzed too.

Tests should pin down the following:
- Add sums " 40 " and "+2" to 42 and accepts the minimum int.
- Each listed bad input ("2147483648", "1.0", "", "0x10", "- 1", "1e3") yields a 500 "is not an int".
- Ping returns an empty PingResponse with no PingResult, and the WSDL carries the empty complexType, s:int parameters and an s:int AddResult.
- Each header case gives the expected status: mustUnderstand "0", unprefixed, foreign actor and role none all pass. The 1.1 fault text names the header Auth. The 1.2 fault carries NotUnderstood with qname `h:Auth`.
- Unnamespaced and foreign-namespace envelopes give VersionMismatch in both reply forms.
- The page passes `xmllint --html` and escapes "Adds & ends <here>.".